A layered texture loses the blend modes and alphas a file reader assigns to its layers. Those values are read before the textures are connected, and each connection resets the record at its position to the defaults. A reader needs to set up the layer records first and have those values survive the connections.

Today `ConnectNotify`, on a connection, counts the connected textures. If the records fall short, it adds one value-initialised `InputData`. It then overwrites the record at the last position, when that position exists, with `kNewInputBlendMode` and alpha 1. A record filled in ahead of time is therefore clobbered, and when records lag by more than one, only one is added. I am changing the connect path to only grow the list, in a loop, appending default records (mode 5, alpha 1) until it matches the texture count. It never touches an existing record. I am also adding a way to size the records up front. It clamps a negative count to zero, drops surplus records from the end, and appends defaults. Disconnection keeps removing the matching record as before.

The layered-texture read routine should call this sizing before it sets "BlendModes" and "Alphas", so those values are in place when the textures connect. A test should cover several cases. It should size two records and set their modes and alpha. It should then connect three textures and check that the first two keep their values while the third gets 5 and 1.0. Finally, it should check that shrinking the list and passing a negative count behave as described.